The demo's configuration screen includes a key list, the picture CFGSht.kg described in the demo's pictures.txt. Row by row it tells the player which keys do which function. Nothing checks that list against the game's real default key bindings. If a binding changes, or a row is mistyped, the screen quietly tells players the wrong keys. We want a test that fails whenever the list names a key that is not bound by default to that function, leaves out a default key, offers a function the list shouldn't, or drops one of the functions.

The demo description tests already parse pictures.txt for other purposes. One existing test covers repeated texts and pixels. None of them looks at what the texts say. The key list picture, CFGSht.kg, is a set of text lines at positions in a picture. Some of them are expanded through repeat lines that step x and y by dx and dy, with the text varying per index. The default bindings live in kGameKeys, which core/InputMask.h probably declares. Each entry pairs a Tessera.ini key name (iniKey) with a DirectInput scan code (defaultCode). The two sources can drift apart because nothing ties them together.

I'll rebuild the rows from the same parsing helpers the tools use. SplitDemoLines gives the lines, ParseDemoInt the numbers, and ExpandDemoText the per-index text of a repeat. That way the test reads the file exactly as the builder does and doesn't keep its own idea of the format. The texts of the picture go into a map keyed by y, then by x. Sorting by x gives the key column first and the function column last. A row with a single column is the page title, so I skip any row that doesn't have exactly two entries. A "picture" line toggles whether I'm inside CFGSht.kg. For repeats, the text directive starts at word four, and the line must have six words from there, or the layout is not what I expect.

To tie the wording to the code, I write two tables in the test. The first maps each function's Japanese wording to the set of iniKeys that perform it. Some functions have two: page advance is mespg and down, the backlog is bklog and up, and close is cancel and menu. The second maps the key names the list uses (Enter, Esc, F1, the arrows and so on) to scan codes. I considered deriving names from the codes inside the engine, but the list uses its own display names, and hard-coding them keeps the test independent. Mouse actions like 左クリック are named in the list but aren't keys, so I skip them rather than fail on them.

The key column is split on " / ". Annotations in full-width parentheses, such as "Ctrl（押している間）", are cut off at "（". If a name is missing from the keys table, that is a hard failure. Otherwise the name must match some binding whose defaultCode equals the scan code and whose iniKey belongs to the row's function. The keys found this way are collected, and the collected set must equal the function's set. That catches a default key the list forgets as well as a key that does nothing.

A few edges need care. The split loop runs while start is at most the text's size and advances by three past each separator, so it ends after the last piece. An unknown function text fails with the offending text in the message. Functions missing from the list are caught by comparing the count of listed functions with the table's size.

The test needs <fstream> and the DemoText header for the parsing helpers, plus InputMask.h for kGameKeys. It reads pictures.txt in binary so the UTF-8 text compares byte for byte with the literals, and it asserts that the file is not empty so a wrong path can't pass silently.